The cleaning board can write to a room's cleaning days, notes or cancellations after another desk has changed or ended that room's stay. Those writes should refuse, leave nothing changed, and tell the user in the same words the booking texts already use.

In the BookingTexts namespace, stayChangedMeanwhile builds its own Greek and English sentence saying another desk changed or ended the booking of room %1 meanwhile and nothing was changed. The board's commands now need to say the same thing when a stay they showed has changed under them. The cleaning actions, notes and cancel-all will check the shown stays inside the write transaction, and TfrmCleaning::onShownStays will catch the failure, reload the rooms and show the message. If each place keeps its own copy of the sentence, the texts will drift apart, so I keep the sentence in one place beside the check and have stayChangedMeanwhile return StayChanged::message(room, greek) instead.

The wording has to stay exactly as it is now in both languages, and the room number still goes in at %1. A test should compare stayChangedMeanwhile's output with StayChanged::message for one room in Greek and in English. Other tests should make sure a group action on a stay that has changed writes nothing for any room in the group.